The report rows lose two things that the listing already knows. The first is how many entries were left out somewhere inside a folder's subtree. The second is the entry's inode, which would tell an entry apart from a different one put at the same path. Without these, a folder's exclusions deep down can't be shown or recounted, and a later step can't see that an entry was replaced. Keep both on each row.

FolderEntry already carries excludedInside, and it is gaining an inode filled from st_ino, but ReportRow has neither. ReportBuilder::take drops them when it makes rows. The excludedInside count is rare and nonzero only for folders with exclusions under them. So I keep it in ReportRowExtra, the shared data that holds the other seldom-set fields, and not in the row itself. Its setter follows the version setter's pattern: it creates the extra only for a count above zero, or when the extra already exists, so a zero never allocates. The getter returns 0 when there is no extra. The row's own exclusion stays in `excluded`, apart from this count.

The inode is set on almost every listed row, so it goes directly in ReportRow as a uint64_t. Zero means unknown, because an export probably does not say. Both the excluded branch and the normal branch of take need to copy it. A test should check that a row with zero excludedInside creates no extra, and that inode and the count reach the rows.